Every test in the board shadow test file repeats the same four lines to stand up a fake port, a recording pause, a connection over them and a shadow fed by that connection. The repetition hides what each test actually exercises and makes adding new shadow tests tedious and error-prone, since the wiring order matters. I want that common setup expressed once, so each test states only what it uses, with the shadow treated as read-only where the test only observes it. Test behaviour must stay exactly as it is.

Right now framesSentAreDrawnInOrder, typedCharactersCountOnceTheLineIsQuiet and previewLeavesTheShadowAlone each declare a test::FakePort, a test::RecordingPause, a link::Connection built from the port and pause, and a board::BoardShadow built from the connection. That setup is identical across the three, and it is order-sensitive: the connection holds onto the port and pause, and the shadow holds onto the connection, so they have to be built in that order and outlive their users.

I'll gather them into a small struct in an anonymous namespace, with the members declared in dependency order and default member initialisers, so construction order follows declaration order and destruction runs in reverse. A QObject init()/cleanup() fixture on the test class is the other obvious route, but it means heap members or resets between slots for no gain. A plain struct is local to each test and needs no Qt machinery. The struct also can't be copied or moved safely, since its members refer to each other, but nothing here copies it.

Each test then takes references to just the parts it touches: a mutable connection where it opens and transmits, and a const reference to the shadow, because the tests only read from it. previewLeavesTheShadowAlone never uses the connection, so it gets only the shadow. I expect after() to be callable through a const reference, which the compiler will confirm. The assertions stay unchanged, so passing tests are the check that behaviour held.